When lines are hidden and the painter works in unwrapped coordinates, converting between text rows and pixel positions gives the wrong result if the editor also has a word-wrap list. Carets, highlights and mouse clicks land on the wrong row. Hidden-line handling on this path should count only the editor's real lines, so that text-to-pixel and pixel-to-text agree with each other. This also applies to the page-layout start offset.

In TextToPixelPoint and PixelToTextPoint, the hidden-line branch runs only when the local wrap list `wl` is null. It maps a row with `lines->LineToVisibleIndex(row, FEdit->WrapList())` and maps back with `VisibleIndexToLine(row, FEdit->WrapList())`. Inside that branch there is no wrap mapping. PointToWrapPoint is used only when `wl` is set. Yet the editor's wrap list is still passed in. If `FEdit->WrapList()` can be non-null while `wl` is null, which is probably why the branch exists, the visible index includes wrapped sub-rows. It then gets multiplied by GetDefaultLineHeight as though it were a plain line count. The fix is to pass nullptr in all four calls: the row, the page-layout `start`, the page-layout `StartAt` in PixelToTextPoint, and the reverse mapping. This way only hidden lines in the line store are skipped. I will not switch to passing `wl`. It is null here anyway, and passing nullptr states the intent directly.

The wrapped branch stays as it is. Tests should use a document with hidden lines and an active wrap list, and take the path where `wl` is null. They should check that the pixel y equals the visible-line offset times the line height. They should also check that PixelToTextPoint(TextToPixelPoint(p)) returns the original row, both in normal mode and in ptPageLayout with a nonzero start row. Other callers of LineToVisibleIndex that pass the wrap list still need a look for the same mismatch.